Decoding a very tall single-tile JPEG 2000 codestream, such as a 256 × 65,536 greyscale image, should not need working memory that grows with the image height. The decoder should keep its heap usage roughly flat from the first decoded row to the last while still producing a correct picture. Without this, large strip-shaped images waste memory or cannot be decoded at all on constrained systems. I want a regression test on a tall test vector that fails if memory growth during the decode comes back.

The existing vector tests check that every truncation of every vector either fails or decodes cleanly, but nothing checks how much memory a decode uses over time. A tall one-tile image is the case that exposes it. Row-streaming decoding should hold only a few rows per wavelet level and one row of code-blocks per subband. If any part of the pipeline holds the whole tile or all code-blocks at once, heap use grows linearly with height. I don't want to assume which part does that, so the test measures the heap directly.

I hook the existing listener interface. The watcher implements IRKCoderListener, samples heap in use at each rowDecoded call, records the value at row 1 as the baseline, and keeps the peak. On glibc, mallinfo2 gives uordblks plus hblkhd, which covers both arena and mmap'd blocks. The code goes behind __GLIBC__ because the header and the call are not portable. Under a sanitizer allocator those statistics probably read zero, so the test skips in that case rather than passing without measuring anything. Taking the baseline after the first row leaves out the fixed setup cost, such as the input bytes and the output RKBuffer that getBuffer fills. What remains is the growth across rows.

The test asserts that the image is 256 × 65,536 and that peak minus first stays under 1 MiB. That bound is far below any height-proportional cost, since one byte per row times 256 columns is already 16 MiB. The decode must also still be correct. The vector is a smooth wave, so I check that row 30,000 spans more than 100 levels across its RGB bytes. The i97_tall.j2k vector has to be added to the vector files. I clear the listener before releasing the buffer.